The Menu3 takings-and-staff group offers the business report but no way to open the staff performance screen ("员工业绩管理"). Managers need it reachable from that menu, next to the business report, so they can review each employee's performance without leaving the statistics area.

This reports file keeps one QPointer per screen, namely businessReport for TF_Yybb and shiftStatistics for TF_Jbtj, in an anonymous namespace. openBusinessReport gets its screen through ui::keptScreen, then calls prepare() and exec(). Nothing opens TF_Ygyjgl, so the staff performance screen has no entry point. I follow the same pattern. I include its header, add a kept QPointer, and write an openStaffPerformance function that mirrors openBusinessReport. That way the dialog is probably reused across openings instead of being rebuilt, and it is refreshed by prepare() each time. I don't construct a fresh dialog on every click, because that would break with how the neighbouring reports are handled.

The menu table also needs an entry under Place::Menu3, using button btn_Menu3_Btn5, position 5 and the "tjbb" key, and wired to reports::openStaffPerformance. I still need to check that the header declares the new function. A test should pin down that the menu entry calls the new function and that opening the screen twice gives back the same kept instance.